Drawing a long pipeline with `--draw svg` builds the whole document in memory before anything is printed. For a long sentence that runs to gigabytes, so the run holds all of it at its peak and can run out of memory. The command line should write a drawing out as it is made. The bytes that reach standard output, the error text and the exit status must stay exactly as they are today.

Today `run_command_line` returns the drawing inside `JobOutcome.standard_output`, and `main` writes that string at the end. On the SVG side, `Diagram` either counts its body or reserves room for the whole thing, and then builds the document in place from it. The old comment already puts a drawing of many steps at hundreds of megabytes. Holding it whole is the problem. I'll let the caller pass an optional sink, a `std::function` taking string_view pieces, down through `run_drawing` and a new `draw_to` to a `draw_svg` overload that flushes its body in pieces. `main` supplies one that does `fwrite` to stdout. I'm keeping the held path for callers that want the string, which is why the sink is optional and not a change to the return type. Refusals must write nothing, and then the outcome's output stays empty. The text drawing is small, so it is written in one piece.

The risk is that the streamed bytes drift from the held ones. A streamed document's head states the width, so it has to be made after the body is laid out, and piece boundaries could split things. In the test file, every `--draw` job in `expect_every_job_whole` should run a second time with a sink. That run must leave `standard_output` empty, match the held run's `standard_error` and `exit_status`, and stream bytes equal to the held output. On a mismatch it reports both sizes rather than dumping the documents.